The pre-input and receipt-list request handlers (pre-input data, pre-input list, and receipt list) are still member functions of the big CTarnwickExtension class. They are reached through that object even though none of them needs its state. Each one takes the raw context, body and address as separate arguments and passes `*this` down into the shared read and reply helpers. The handlers should instead be free functions that take a single request object, the same way the other service handlers are being moved. Behaviour and replies must stay exactly the same. This is about decoupling, so the extension class can shrink and the handlers can be built and tested without it.

Today OnPreInputData, OnPreInputList and OnRecList are defined as CTarnwickExtension members with the signature (CHttpServerContext*, char* body, const unsigned char*). The third parameter is unnamed in all three, so none of them uses the address. The only thing they do with the extension object is forward `*this` into tw::entry::OpenRecordRead, OpenClientRead, SendWholeReply and RunPagedList. The little KindAlias helper also calls CTarnwickExtension::GetEmsKindAlias as a static. So the class is a pass-through, not a real dependency.

The sibling service files are being converted the same way: free functions in namespace tw::services that take a `const CRequest&` carrying pCtxt, body and address. The entry helpers drop their extension parameter. GetEmsKindAlias becomes reachable through services/kind_aliases.h rather than the extension header. I follow that pattern here rather than, say, keeping members and passing a smaller interface. Mixing styles across handlers would make the dispatch table inconsistent. The helper signatures are changing for every caller anyway, so the `*this` argument has to go either way.

Concretely, I drop core/extension.h and include core/reply.h, services/handlers.h and services/kind_aliases.h. I wrap the three handlers in namespace tw::services after the anonymous namespace closes. Every reference to pCtxt or body becomes rq.pCtxt and rq.body. That covers WriteCode, ReadPagingKeys, ShipmentFilters, ReadDateRange, ReadNumberFilter and the JsonGet calls. KindAlias calls the unqualified GetEmsKindAlias. I'm inferring this resolves to the declaration in kind_aliases.h from the anonymous namespace. I should confirm the lookup works and that the output buffer contract (16 chars, empty when no alias) is unchanged. OnRecList's "true" string compare and its filter order stay as they are.

The null-body handling needs care. OnPreInputData guards with `rq.body != nullptr ? rq.body : ""` before OpenRecordRead, exactly as before. OnPreInputList and OnRecList pass rq.body straight through, as the old code passed body straight through. I must not accidentally add or remove a guard, since that would change behaviour on an empty request. rq is const, but body itself is still a char pointer. The helpers that read it don't need mutation, as far as I can tell.

Beyond this file, services/handlers.h has to declare these three. The class declaration in core/extension.h must lose the member declarations. The request dispatcher has to route these request names to the free functions with a CRequest. I'd expect that to be done alongside the other handlers, but it needs a check. The entry helpers' new signatures (without the extension argument) must match what I call here.

For tests, the point is that nothing observable changes. I'd check that a pre-input data lookup by id and by number returns the same keys and goods list. A missing record must still yield kRcRecordNotFound, and a failed query kRcDbFailed. The list and receipt-list requests with paging keys, date ranges, number filters and the bqAudit flag must produce identical SQL filters and replies. A request with a bad client id must still answer kRcBadClientId and kRcRecListBadClient respectively. Being able to call these handlers with a hand-built CRequest and no extension instance is itself worth a test.